Several driver tests still measure real wall-clock time. Examples are the creation-failure cases and the check that cycles without a master still pause between looks. Because of that they are slow and can fail on a loaded machine, and their assertions are loose: "at least 900 ms" and "at least ten looks". I want these tests to run on the platform's controllable clock instead. They should then assert exact cycle counts and exact elapsed driver time, so a change in the polling pause or in the number of looks per cycle is caught precisely and the tests no longer depend on machine speed.

ThreadCreationFailures builds its own FakePlatform per case, so it does not share the fixture's platform setup. It has to switch that platform to virtual time explicitly, as PollOrder does elsewhere. CyclesWithoutAMasterWait closes the link and then waits on the real clock for ten more master queries, checking that at least 900 ms passed. On virtual time I can be exact. First I let one cycle complete with WaitCycles(1), so the count and the start time are taken on a cycle boundary rather than partway through the cycle that was running when the link closed. Then five cycles must add exactly ten queries, two per cycle, and move fp.clock's monotonic time by exactly 1500 ms, 300 ms per cycle.

CloseFromTheWindowProcedureAndAFastReopen is trickier. Today it calls ContaResetMaster eight times before opening, so the event fires while OpenDevice is still running. With a virtual clock that deadlocks. The polling thread, closing from the window procedure, waits for the open to finish. The open, meanwhile, pauses on the clock, and that clock only advances as the polling thread makes progress. So the resets must only be counted after the open has returned. I arm a pending count of eight once OpenDevice returns 1. Then, in L().ao_escrever, on the next write that is a poll (not a command), the polling thread exchanges that count to zero and calls ContaResetMaster that many times. The exchange makes the resets fire once, even if several polls go out. Command writes are skipped so only the polling path triggers them.

The tests should pin the exact cycle count and the 1500 ms. They should also check that the close still happens and that a reopen produces a second THREAD_INICIADA, as before. I also need to check that the fixture declares the pending-reset counter as an atomic member.